When engine classes are described by constructing them while descriptions are captured, a class whose constructor fails before it sets its default extension is described with an empty extension. That happens even when its format row already lists the extensions. The class description should carry the default extension the class knows in advance, and an engine that sets its own extension should still override it.

Right now the destructor of TQoSourceEngine, while tDescriptionSink is set, copies DefaultExtension into the sink unconditionally. An engine whose constructor throws before assigning DefaultExtension, for example one that finds no data, therefore leaves an empty extension in the class info. For row-based engines that is wasteful, because the row already lists the extensions. So the class should report that extension before construction. A static NoteClassExtension can write it into the sink, and the factory lambda in QoEngineClassOf can call it when E has a ClassExtension member. The destructor then overwrites the sink's extension only when the engine's DefaultExtension is non-empty.

I prefer this to having the base constructor set DefaultExtension from the row. The description sink is already the thing that outlives a failed constructor. It also keeps classes that have no ClassExtension unchanged. One edge case: a row without extensions gives an empty view, and the note then writes an empty string, which is harmless. A test should pin down three cases: an engine that throws still yields the row's first extension; an engine that sets its own extension wins; and a class with no ClassExtension and no extension set still ends up with an empty extension.